Member variables across the codebase use an `m_` prefix (`m_out`, `m_buffer`, `m_table`, and others). The project's convention is a trailing underscore. The task is to rename the members of the row export writer, and of the other classes touched alongside it, to the trailing-underscore form. Behaviour, output bytes and error handling must stay exactly as they are. This makes the code uniform and easier to read and review.

Today the export `RowWriter` keeps three private members, `m_out`, `m_format` and `m_buffer`. The constructor reserves room in the buffer and, for the TSV format, writes the header into it. `add` appends either a TSV or a JSON row and flushes through `writeBuffer` once the buffer grows past `kSlice`. `writeBuffer` does an fwrite, then resizes the buffer to zero so it keeps its capacity. `finish` writes whatever is left and calls fflush. None of that logic needs to change. The goal is only to make the member names follow the trailing-underscore style, becoming `out_`, `format_` and `buffer_`.

This is a pure rename, so the declarations in the header and every use in the source have to move together. Otherwise the build breaks. I'm keeping the member order, which keeps the initializer list order intact. I'm also not touching the local `size` or the `format` constructor parameter. The same sweep covers the tag-writing `RowWriter`, `ColumnLayout` and the read-kinds test fixture. In that fixture, the static `s_folder` and `s_made` probably stay as they are, because they are statics rather than instance members. I could use accessors or a different prefix, but the trailing underscore matches the wanted convention. No new test is needed; the existing export and read tests passing unchanged is the check that behaviour stays the same.